When neither XDG_DATA_HOME nor HOME gives a usable absolute path, the game has no sensible place for the player's saved data. It should never fall back on a shared folder. Instead it should stop and tell the player plainly how to give it a folder with --writable.

Today makeWritableFolder goes straight to std::filesystem::create_directories on options.writable. It then reports through showUnwritable if that fails. The default folder is being reworked to follow the base-directory rules: a relative XDG_DATA_HOME is ignored, and an unset, empty or relative HOME falls back to the account entry's home. When none of these give an absolute home, the default becomes "". An empty writable folder passed to create_directories would fail with a vague error, or save relative to the working folder. A shared location like /tmp would be readable and replaceable by anyone, so I don't want that either.

So I check for an empty options.writable first. In that case I call StartProblem::show with a message that names the missing variables and the user id from getuid(), so the player can find the account entry. The message also suggests --writable with an example path. Then I return false. It needs <string> for std::to_string. Tests should pin down that the default is "" in exactly the no-home cases.